The lookup dialog benchmark only reports how long a dialog takes to show its first rows, along with the row count at that moment. Long lists are now going to be read in stages, with the first screen of rows appearing at once and the rest following on later event-loop turns. Once that happens, the current report will give a misleadingly small row count and will say nothing about when the list is complete. For each lookup, I want the benchmark to keep reporting time-to-first-rows against its target, and also to report how many rows were shown first and how long it took until every row was in.

Right now, `abertura` receives a number of milliseconds that the caller has already computed from the timer, plus the model's `rowCount()`. It prints both next to `kAlvoAbertura`. This works as long as `carrega` reads the whole result before returning. The grid model is gaining a staged read, though: `TelaNavegacao` turns it on with `defineLeituraEmEtapas(GradeModelo::kPaginaTela)`, and the model reports `lendo()` while a statement is still open. Once that is in place, the row count taken right after `show()` and `processEvents()` is only the first page. The benchmark would then print a partial count as though it were the full list, and the cost of reading the remainder would go unmeasured.

I plan to give `abertura` the `QElapsedTimer` and the `GradeModelo` itself, not precomputed values. Inside, it takes the first-rows time and the first-page row count, then runs `QApplication::processEvents()` until `lendo()` turns false, then takes the elapsed time again. I prefer this to having each call site in `main` compute the numbers, because there are three call sites and the wait-then-measure sequence would be duplicated in each. The target check stays on the first-rows time only, since that is what the user waits on. The time to read everything is printed for information. The grid benchmark is getting the same split, with `abre` filling in a separate "every row in" time, so the two reports will read alike.

Edge cases. A dialog whose model never staged its read, or that finished reading within the first turn, must not hang: the loop condition is checked before it spins, so it simply exits, and both timings come out nearly equal. The "again" reopening of the client lookup may not reload at all. Whatever the model reports, the loop only waits while `lendo()` is true. The `abertura` calls take `*geral.modelo()` and `*cli.clientes()` by reference, so those accessors probably return `GradeModelo*`, which I still need to confirm. Also, the `processEvents` loop runs after the first timestamp, so draining the queue does not inflate the first-rows time.

The comment at the top of the file should say that the benchmark also reports time until every row is in. A test should confirm three things: the printed "all" count equals the full table size and not the first page size; the first count equals the page size on large tables; and the pass/fail verdict still depends only on the first-rows time.